The printed statistics report for horizontal pile load tests no longer matches how the values are now worked out, or how the standards word them. It never says which standard and clause the statistics follow. It does not show values the engineer has taken out, or why. It gives no advice when the test values spread too far. It does not mark a statistical value that still waits on the engineer. Its headings say "临界荷载" and "极限荷载" where the standards speak of the horizontal critical load and horizontal ultimate capacity. Reviewers need the printed report to carry all of this so it can be checked against the standard.

Today the column headings read "临界荷载Hcr(kN)" and "极限荷载Hu(kN)". The stats page gives three blocks: one for Hcr, one for Hu and, when the chosen rule equals UnitCharacteristicRule::Displacement, one for the load at the given displacement. Each block ends with "统计值：" and the method. After them comes a "水平承载力特征值" block, formatted with numberOrDash. Nothing on the page names the standard. statsBlock prints the steps and the notes, then the statistic and the method.

The statistics underneath have changed. statistics() now takes options. Engineer exclusions are set aside into SampleStatistics::excluded with a reason. rangeExceeded records a first step outside the 30% limit. A cap of three piles or fewer forces the lowest value. Leaving out now drops the highest value rather than the one furthest from the mean. The JSON output already carries the standard, capAtMostThree, the excluded values, the advice and the pending flag of each result. The printed report is the only place still silent about them, so a reader cannot see why a number differs from a plain mean.

In statsBlock I list each exclusion as "工程师剔除" with the pile name, the value and the reason. I add kMorePilesAdvice when rangeExceeded, using the same constant the JSON uses so the two wordings agree. I append "（待工程师确认）" to the statistic when the result is pending. Ahead of the quantity blocks I put a "依据标准" block built from standardName and statisticsClause. When s.capAtMostThree is set, that block also carries the small-cap sentence. The displacement block is gated on choice.usesDisplacement() rather than a direct enum compare. The rule enum now has more members, and it is probably cleaner to let the choice decide which of them need the displacement value. The characteristic value goes through characteristicNumber, probably because it rounds differently from plain statistics. It falls back to "—" when the value is absent. The block titles and headings move to "水平临界荷载" and "水平极限承载力", and the final block becomes "单桩水平承载力特征值".

For edge cases, an excluded value whose pile index falls outside rows prints "?" instead of indexing out of range. With no exclusions no lines appear. The advice can show even when the value came from the small-cap lowest rule, because rangeExceeded is set before that branch. That is intended: the spread is still worth flagging. A missing characteristic value must still print with its unit and pending marker.

A test should pin down the new headings, the basis line with and without the small-cap clause, and one exclusion line per excluded value with its reason. It should also cover the advice present exactly when rangeExceeded, the pending marker on a statistic, and the displacement block following usesDisplacement. A last case is "—" for an absent characteristic value.